listmembers misbehaves when the set's callback arrives right around its 10-second time-out. The callback thread lists the set and calls exit(0), while main wakes from its sleep and calls exit(1). Both can run at once, so a run can end with 1 after printing part of the set, or with torn output. Each run should give exactly one of two results: the whole set, in order, with 0, or nothing with 1. A listing that starts in time but then hangs inside the library should also be given up, with 1, instead of waiting forever.

Right now main books the callback, sleeps out 10 seconds and calls exit(1). The handler prints every name, flushes and calls exit(0). Nothing stops both from happening. When the callback lands near the 10-second mark, main's exit can flush and tear down stdout while the handler is still writing to it. Two threads can also be inside exit() together. And if main has already passed its sleep, a listing that started in time is simply cut off.

I want one flow, and only one, to claim the right to end the process. A single atomic state with compare-exchange does this. The handler moves it from WAITING to LISTING before it prints; if that fails, main has timed out and the handler returns. main moves it from WAITING to TIMED_OUT; if that fails, a listing owns the end. Just sleeping longer in main would only narrow the window, not close it.

A listing that owns the end but hangs in the library still needs a bound. main waits a further 5 seconds and then claims ABANDONED with _exit(1). It uses _exit rather than exit because the other thread may be inside stdout's buffer. If the listing finishes first, main pauses and lets the handler's exit(0) run.

To test this, the simulator needs a way to slow down each object call, through KELSIM_OBJECT_MS. The harness needs to start tools without waiting for them, using start and finish, so that many runs can race at once. Its output file should be opened close-on-exec so the later children do not inherit it.

The race test uses a set of 10000 names so that listing takes real time. It starts fifteen runs with callback delays from 9700 to 10300 ms. Every run must either print the whole set and end with 0, or print nothing and end with 1. There must be at least one of each. A second test uses a 60-second object delay and expects status 1 after at least 15 and under 17 seconds.